New catalogue numbers are worked out in several places, and they disagree. When a place is added to an empty places table during import, it gets number 0. A type added to an empty table gets 1, and so do names added from the editors or the exchange export. Every add path should follow one rule: the first number in an empty table is the same everywhere, and after that it is always the next one above the highest. That keeps imported and hand-entered records consistent. The song-existence check that nobody calls any more should also go.

The import operations in this file use a local helper, `highest`. It sets the given index, moves to the last record and reads the field, returning -1 when the table is empty. `EnsurePlace` adds one to that, so the first place in an empty table is numbered 0. `EnsureType` first takes `qMax` with 0 and then adds one, so its first type is 1. The same "last record in the index plus one" logic is written out again in `addName` in the editing code and in `NextNamedNumber` in the exchange export, and both of those start at 1. The place path is the odd one out, and the cause is simply four hand-written copies of one rule.

The type editor already takes a shared next-number function from the editing module. Rather than patch `highest` or add a fifth copy, I'll move that function into the catalogue module, where catalogue, editing and exchange can all include it. Then `EnsurePlace`, `EnsureType`, `addName` and `NextNamedNumber` will all call `NextNumber(recordset, index, field)`. It returns a wider integer, so the import and export callers narrow it to `qint32`. This removes `highest` and changes the empty-table result for places. I need to check what the shared function does on an empty table, and with a highest value of 0 or below, where `EnsureType` used to clamp. Any include of the old editing path needs moving to the catalogue one.

`SongExists` has no remaining callers, since `AddSong` relies on the unique key. So I'll drop it here and its declaration from the header. Tests should pin down three things: the first place and the first type in empty tables get the same number; a non-empty table yields the highest plus one, whatever the insertion order; and names added through the editor and the exchange follow the same rule.